When page sounds are enabled, loading a page should play the chosen stored sound every time that page is loaded, and a page file that doesn't exist should play nothing. When the sound setting is off, nothing should play. No page-level test covers this today, so a regression in the sound played on page load could go unnoticed.

The page tests build a Screen whose fake services use a SilentSoundPlayer, so nothing records which WAV data reaches the player. A recording player already exists, but it is local to the speech test, where it checks that PageSounds ignores numbers with no sound. To test sound on page load I move that recorder into the shared fakes and make FakeServices::sounds a RecordingSounds. The speech test then refers to it as test::RecordingSounds. Other tests that use FakeServices will now have sounds recorded. Since stop() still does nothing, they probably behave the same, but that is worth checking.

The new test loads a page with the defaults and expects nothing played. It then sets pageSoundOn with pageSoundNumber 7, loads the same page twice, and loads a missing page. It expects exactly two entries, both equal to PageSounds::storedSound(7). That pins down three things: each load plays the sound, the sound plays again on a repeat load, and a missing page plays no sound.